Downloading a large drive file, or sending mail with big attachments, gives no sign of progress, so someone at a terminal cannot tell a slow transfer from a hung one. Both should report each chunk as it moves, such as "Scheibe 2/3…", shown only on an interactive terminal.

Right now DownloadFile looks up the manifest, reserves the blob, and then walks m->Chunks with a range-for, calling c.Blob for each sha. It tells the caller nothing until the whole file is assembled or something fails. The drive upload path already takes a ProgressFunc, and the CLI already has a progress() helper that writes "\r what: step" to stderr only when it is a tty. So the cleanest fix is to give DownloadFile a trailing ProgressFunc that defaults to empty in the header, which keeps existing callers compiling. In the loop I switch to an index so I can report "Scheibe %d/%d…" before each fetch. The callback is optional, so it is guarded by `if (onProgress)`.

Sending needs the same treatment. ComposeOpts gets an optional callback, which is passed into uploadAttachment. Chunked attachments report "„name“: Scheibe n/N…", and small ones report "„name“…". In the CLI, progress() and endProgress() have to move above cmdSend, and drive get finishes its line after the download. The tests should pin down the exact step strings, for example three slices in order for a three-chunk file.